The encoder speed control for H.264 recordings steps to a faster preset when a single key frame runs a slot or two late. This happens at a recording's start at 1080p, and again right after a step. Those few late slots are normal and should not count as falling behind. Real overload must still trigger a step, and the step's reason text must agree with the condition that caused it.

Today `Behind` treats an observation as behind when `MissedSlots * kMissedShare > Slots` (more than one slot in fifty missed) or when `LagSeconds > kMaxLagSeconds`. `StepFaster` repeats the share test to decide whether to print the "N of M slots came too late" reason. The observation window is also about to shrink from one second to half a second, so a window holds even fewer slots. With so few slots, a key frame that costs a slot or two already exceeds one in fifty, and the preset steps for no real reason. I want an absolute floor on top of the share: more than two missed slots, and also more than one in fifty. I put this in one static helper and use it in both `Behind` and `StepFaster`, so the reason text cannot drift from the decision. The lag test stays as it is.

The tests need updating. The one-slot-late case should now use two late slots in a second at 0.9 busy and still keep veryfast for the full 10 s. The one-step case used to trigger on 2 of 25 missed. It now needs 3 of 25, at 0.85 busy, to still go medium>fast with the matching reason text. The full-motion case (12 of 25) and the lag case should behave exactly as before.